The tests that start the real `morvane` program now stall. On start-up the program shows an application-modal upgrade-notes alert, and it sits in front of the window these tests drive. These tests should run as a user who has already read the notes, so that launching, handing over, closing and quitting can proceed without anyone at the keyboard.

These tests start the built program as a separate process, and it runs with the test process's home. Launching no longer goes straight to a usable window. The main window's load now runs the data upgrade, and an upgrade-notes alert that waits for a person comes up. The second-launch handover, window closing and quit-by-shortcut or SIGTERM checks all depend on that window, so the alert gets in their way. The in-process launch test's fixture has the same problem and turns the notes off through `BraskPreferences::sharedPreferences().setShowUpgradeNotes(false)`.

I will do the same in this fixture's `SetUp`, before the program is checked and started. Because the child shares this home, a preference written here should be what it reads. A launch flag just for tests would be another route, but it would add behaviour to the program that only tests use. Two things still need a look. First, I need to confirm the setter persists to storage right away rather than only in memory. Second, the app keeps its own `MorvanePreferences` store, so I need to confirm the child reads this setting from storage that the write reaches. The existing tests should then get past start-up without waiting.